Sound cues are chosen by bare integers. TiengBao::phat, TiengBao::cacNot, BoDieuPhoi::phat and the fake cue recorder in the tests all take an int. Call sites such as phat(0), phat(3) and phat(4) give no hint which sound they play, and a wrong number compiles without complaint. I want each cue to be named: scanned, saved, no order, cancelled order, error. Passing the wrong kind of value should be a compile error. Behaviour must stay the same, including out-of-range values being ignored silently. The tests should read in terms of the named cues.

Today a cue is an int from 0 to TiengBao::kSoLoai − 1. Usage in the dispatcher makes the meanings plain. 0 is heard when a code is accepted. 1 is heard after a save, since the recorded sequence on a finished recording is {0, 1}. 2 means no order was found, 3 means the order is cancelled, and 4 covers errors such as a full disk or a failed start. The numbers live only in the heads of whoever wrote the calls. Typing them as int also lets any arithmetic result slip into phat.

I am replacing the int with a scoped enum, LoaiTieng, whose enumerators are nhanMa, daLuu, khongCoDon, donDaHuy and coLoi. Their order matches the old integers, so the note tables indexed by kind keep working. An enum class is better than named int constants because it stops implicit conversion. That gives me the compile-time check I want. The underlying values stay the same, so TiengBao can still index its per-kind data with a cast.

In the tiếng-báo test file, the loops over every kind still count an int up to TiengBao::kSoLoai and cast each step to LoaiTieng. kSoLoai is probably still an int count, and I don't want to add an increment operator to the enum just for tests. Where a test names a particular cue, I use the enumerator. The check that the second note of the saved cue starts 0.07 s in now reads cacNot(LoaiTieng::daLuu). The 0.06 s gap check on the cancelled-order cue now reads cacNot(LoaiTieng::donDaHuy). The test where the output device fails now plays coLoi, then nhanMa, then daLuu, then nhanMa again, and the request counts it expects do not change.

The edge case to keep is an out-of-range kind. LoaiLaKhongPhatGi already plays 5 and −1, and it should keep doing so through static_cast<LoaiTieng>. A scoped enum can hold values outside its enumerators, so phat's bounds check still matters. I need to confirm it compares the underlying value against both 0 and kSoLoai and does not switch on the enumerators alone. It must also leave soNotDangCho at zero. The test that disables sound and the one that needs a real device get the same cast inside their loops.

Other places have to change too. BoDieuPhoi::phat takes the enum, and every call in the dispatcher uses a named cue. The fake sound sink now records a std::vector<LoaiTieng>, and its soTieng helper takes the enum. Assertions in the dispatcher tests, the end-to-end camera test and the order-client test compare against enumerator vectors. Any QML or other caller that passed an int to phat will probably need a look. If phat is exposed as Q_INVOKABLE, the enum has to be registered with Qt, or QML has to keep an int entry point. I should search the whole project for remaining callers.

The tests need to pin down that each named cue produces exactly the same notes as the old integer did: the counts, the spacing and the delays. That is mostly covered already, because every kind is looped by its index. They also need to pin down that invalid values are still dropped without error. The dispatcher tests, now written with names, should still pass unchanged in meaning.